In the phone list window, Export, Import and Merge have no work behind them yet, but they still show as enabled. Import and Merge are always available, and Export is available whenever the list has entries. Clicking any of them does nothing, which looks like a bug. These commands should be greyed out in menus, the toolbar and the form until their work exists, and they should not claim to be handled. Also, cancelling the Find dialog clears the details pane but leaves a line marked in the list. The selection should be cleared too.

Right now onCommand has an explicit case for Export, Import and Merge that just returns true. That tells the framework the command was handled even though nothing ran. onUpdateCommand makes it worse. Export shares the "enabled when listCount() != 0" branch with Delete and Find, and Import and Merge sit in the always-enabled group with Edit and Preferences. So the user gets live buttons that silently do nothing. I want a single list of command ids that have no work yet, checked at the very top of both handlers. Checking first matters: it comes before onPrintCommand, onUpdatePrintCommand and the switch, so no later branch can re-enable or swallow these ids. For such ids, update sets state.enabled to false and returns true, and the command handler returns false instead of pretending. When one of these commands gets its work, the id comes out of the list and gets wired like Add. That is cleaner than leaving scattered empty cases in two switches that drift apart.

In the same always-enabled group I also take out DialSettings. Its command does have work (editDialSettings), so it must not end up disabled. I still need to check that its state comes from another case or from the default path, so it stays enabled.

In find(), the details are cleared before the dialog opens. On cancel, the window currently leaves the old selection marked, so the list and the empty details disagree. I turn the accepted check around and call list()->clearSelection() on the non-accepted path. The accepted path keeps its existing search and "Could not find" message.

Tests should pin down several things. Export, Import and Merge report disabled whether the list is empty or not, and onCommand returns false for them. Delete and Find still follow the list count, and Edit and Preferences stay enabled. Dial settings stays enabled and still opens its editor. Cancelling Find leaves no row selected.